The grid model over a record set only hears about changes it makes itself. When page code opens, reopens, closes, writes or cancels the record set, or appends, removes or edits rows directly on it, the grid does not see it. The page then has to remember to call reload() or wrap its calls in the right begin/end notifications, and a missed call leaves a stale or inconsistent view. The model should follow every change of the record set by itself, whoever makes it, and it should cope with the record set going away before it does.

Today RecordSetModel keeps the view in step by hand. reload() wraps resolveFields() in beginResetModel/endResetModel. appendRecord and removeRecord put the matching begin/end row calls around m_records.append() and m_records.remove(). setData emits dataChanged after setValue. Anything done to the RecordSet outside these paths, such as open, close, write, cancel or an edit through another route, skips Qt's notifications entirely. So the fix belongs in the RecordSet itself: it tells an observer interface before and after each change, and the model becomes that observer. I'd rather do that than add more wrapper methods on the model, because wrappers only help the callers that remember to use them.

The model registers itself in its constructor and maps each callback to the Qt call it needs. recordsAboutToReset goes to beginResetModel. recordsReset runs resolveFields and then endResetModel, since a statement opened anew may have different columns. The row callbacks map to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for that row. valueChanged emits dataChanged for every grid column whose fieldIndex matches the changed column. That can be more than one grid column, and the row number column is never matched. Once the RecordSet sends these itself, the model's own begin/end calls and its explicit dataChanged would double them, so I drop them. appendRecord just returns m_records.append(), and reload() calls the two reset handlers in order.

Lifetime is the edge case. If the RecordSet dies first, recordSetDestroyed clears m_observing, and the destructor only calls removeObserver while that flag is set. Tests should pin down a few things. Opening or closing the RecordSet directly should produce modelAboutToBeReset and modelReset, even when open throws halfway. Append and remove should each give exactly one insert or remove signal. setValue should give dataChanged once per matching grid column. Destroying the RecordSet before the model must not crash.